Adding or subtracting Currency values, negating them, or building one from a whole number whose scaled value doesn't fit in a signed 64-bit raw count silently wraps around, giving absurd amounts. These operations should raise EOverflow instead. A failed compound assignment must leave the target unchanged.

Currency holds a signed 64-bit raw count with a Scale factor, and FromRaw builds a value from that count directly. Going by the expected behaviour, binary plus and minus, unary minus, += and -=, and FromInt are probably plain integer arithmetic with no range check, so results past the limits wrap or are undefined. I want each of them to check its range before it computes and throw EOverflow. That means the compound assignments should compute into a temporary or use checked helpers, so the object is left untouched when they throw. Checking up front is better than inspecting the result afterwards, because signed overflow in C++ is already undefined by the time you look.

The edge cases are these. max plus one raw unit must throw, and so must min minus one unit. Negating min must throw, since its magnitude has no positive counterpart. FromInt must throw for max / Scale + 1, the first whole number whose scaled value no longer fits. An intermediate that stays in range, like max - max + min, must still give min. The test should pin all of this down, including that total keeps the value max after a failed +=, and that -= with a negative operand also throws. EOverflow itself probably needs to be declared or checked in the exception header.